The print-options panel builds CF strings, writes its arguments file and decides which options are installable, each with its own hand-written code. Other parts of the project carry their own copies of the same logic. The copies can drift, so the panel and the job path may disagree on which options describe the printer rather than the job. Separately, a partial write to ND3Args.txt is reported as a "short write" and left unfinished, even though the rest could still be written. The panel should follow the same installable-option rule and text conversion as the rest of the project, and should write the whole arguments file when it can.

Right now the panel calls CFStringCreateWithCString with kCFStringEncodingUTF8 in four places: in OpenPort, in GetWatermarks for the "Watermark" keys, in TellRefusals, and in ApplyEntry. The PDEData code has its own CreateText. The job-option code has another CreateText that returns a raw CFStringRef, and the test helper's RemotePort repeats the same call. I'm moving all of these to one CreateText in cf/CFText.h. Each call site here already wraps the result in CFRef<CFStringRef>, so ownership stays the same: the returned string is owned and released by the CFRef. Invalid UTF-8 still gives a null string, just as before. In ApplyEntry that null still goes to SetCurrentControlWithCFString, so nothing changes there.

The installable rule matters more. AddOptionEntries calls a panel-side IsInstallable(control) that takes a pointer. The job path has its own IsInstallable(PPDXControl&), which returns true when control.IsInstallableOption() holds or when the parent group is "InstallableOptions" or "ZPPPInstallableOptions". PDEData keeps yet another constant for the maker's group. If these disagree, an option could be sent as a job setting from one path and marked with AppendInstallableIndex from the other. I'm moving the rule into UserChoice and calling UserChoice::IsInstallable(*control) here, so the panel, PDEData (through UserChoice::kMakerInstallableGroup) and the job path all read one definition. I still need to check the panel's old IsInstallable, wherever it is defined, and remove it once nothing calls it. I also need to see whether its logic differed, for example whether it checked only one group name. If it did, entries that count as installable in the panel will change, and that should be intended, not accidental.

Dereferencing control is fine only if it is never null at that point. The loop already reads the control's keyword before this check, so it is probably non-null, but I'll confirm that rather than assume it.

For WriteArgumentsFile, the current check treats any write() result other than text.size() as failure. One write call may legitimately write only part of the buffer or be interrupted. In that case the file is left holding a prefix of the area id, and the helper process would read a wrong number. I'm using WriteAll from ipc/WriteAll.h, which I expect to keep writing until everything is written or a real error occurs. The "short write" message stays, but it now means the write actually failed. The checks before the write stay as they are: fstat, regular file, owner equal to geteuid(), and ftruncate to zero.

An alternative would be to keep a small local helper in each file, as the code does now. That is exactly how the copies appeared, and the job path already had to keep its list of group names in step by hand. One shared definition, included where needed, stops that. The PDEData call sites wrap CreateText in CFRef<CFStringRef> explicitly, because the shared function returns a raw string rather than a CFRef.

Tests should cover several things. UserChoice::IsInstallable should return true for a control flagged IsInstallableOption, for controls under each of the two group names, and false for an ordinary control. AddOptionEntries should record installable indices in agreement with that rule. WriteAll should finish a buffer across simulated partial writes, and after WriteArgumentsFile the file should contain exactly mAreaId followed by a newline. CreateText should give equal strings for ASCII and multibyte UTF-8 input and null for bytes that are not valid UTF-8.